The learner can only move forward through a run: once a pause has passed, there is no way to step back to it. I want a Назад action that returns the machine to the previous pause exactly as it was: memory, registers, the counter, the point reached inside the command under way, the tact commentary and what the display and other windows show. Only then can a learner replay a tact they misread. Separately, reading a word as a command (operation code plus three addresses) is worked out by hand in several places and should agree everywhere.

Right now `MachineState` holds only the machine itself (memory, registers, counter, run mode, which windows are open). How far a command has got lives on the C++ call stack inside the instruction cycle, which walks through its tacts in one go and pauses in the middle. What the windows show comes from live memory at draw time. So a saved `MachineState` is not enough to resume from a pause or to put the screen back as it was. For Назад to work, all of that has to live in the state record. I am adding three members: the cycle's progress (which step comes next), a view state (for example, the rows the display shows), and the history of pauses so far. I am also defaulting `operator==` so that whole snapshots can be compared.

Those three types need `Word12` and the word-size constants, so `WordBits`, `CellCount`, `CounterBitCount`, `DisplayRowCount`, `WordLimit` and `BitRow` probably have to move into their own header. Otherwise this header and theirs would include each other. A copyable value snapshot is simpler and harder to get wrong than recording undo actions per step. The instruction cycle then has to become a resumable step machine driven by `Cycle.Next`, and the display window has to draw from `View.DisplayRows`. That includes a row that has not been shown yet, which must stay blank.

For the command layout, I am adding `SplitCommand`, which returns the opcode (bits 12..10) and A1, A2 and A3 (bits 9..7, 6..4, 3..1). The memory decoding text and the cycle should use it instead of `FieldValue` with hand-typed bit ranges. Tests should check that the four fields recombine to the word's value (opcode·512 + A1·64 + A2·8 + A3) across the range up to `WordLimit`, and check one known word field by field. Later, they should check that stepping back gives a state equal to the one saved at that pause.